The data-driven tests repeat every case at three timestamp bases: 0, 3'000'000'000 and 5'000'000'000'000 µs. That triples their rows and run time. Only the base above 2^32 µs shows that 64-bit values pass through unchanged, so the suite should keep just that base and keep its coverage.

Right now addBaseRows loops over three bases, 0, 3'000'000'000 and 5'000'000'000'000, and makes a row named "name @base" for each one. Its comment says the middle value sits just above 2^31 and the last above 2^32. A 32-bit value cannot carry anything past 2^32, so the 5'000'000'000'000 base is the one that catches truncation. A narrowing to a signed or unsigned 32-bit type would change that value too, which means the 0 and 2^31 rows catch nothing the top row misses. Each case still runs three times, though.

I'll keep one base in a single variable, drop the array and the loop, and call columns once. The row name format stays the same. The comment will explain why the lower bases add nothing, so nobody puts them back. One thing needs a look: every caller's _data function should still work with one row per case. Any test that reads a base-0 row name by its exact text, or that expects arithmetic to wrap at zero, would need changing or its own explicit row. The remaining row should still show that values above 2^32 round-trip through the code under test.